The engineer lighting panels (LED colours, CPI, breathing, profile lists) can only be built and drawn against the full main window. They take a MainWindow reference everywhere, yet they only use a small part of it: controls looked up by name, the shared state, and the hint and font helpers. So the panels cannot be hosted on any other page or built in a test without constructing the entire window. The panels should depend only on what a page host offers, and their behaviour should stay exactly as it is.

Today LedColourPanel includes window/ui/MainWindow.h and takes a tarvik::ui::MainWindow& in build, applyLayout, drawColours, drawLed and colourTyped. Inside those functions it calls window.control(name), window.state() for the DataBuf and the LED type, and shared helpers such as setGroupHint, setCompactFont, setTermCaption, showColour and refreshing. Nothing there needs the concrete window class. CpiGroupsPanel, BreathingPanel and ProfileListsPanel have the same shape, and they should change in the same step so the engineer tab keeps one consistent parameter type.

I am retyping these signatures to tarvik::ui::PageHost& and not adding a second overload or a template. An overload would duplicate every handler. A template would move the bodies into headers and hurt build times, when a single narrow host type expresses the dependency directly. The headers keep their forward declaration style and just name PageHost instead of MainWindow. The .cpp files include window/ui/PageHost.h and switch their using-declaration. The function bodies stay as they are.

This only compiles if PageHost provides control() and state(), and if the helpers the panels call accept a PageHost. That covers the lighting shared helpers, refreshing and sensor::ui::takeColourChange, and each of them still needs a look. MainWindow must also still reach the panels, presumably because it is or exposes a PageHost, and that needs checking at every call site. A test should build the panel against a minimal host and then check three things: drawLed shows gbLEDColor only when the LED type's coloursShown is set, drawColours fills the ten edt_Col rows from DataBuf, and colourTyped does nothing while refreshing.